The include block in the Win32 top-level window source is out of alphabetical order: `<utility>` sits between `<QEvent>` and `<QScreen>`. The project formatting style should be applied so the file matches the rest of the codebase and passes formatting checks. Behaviour must not change.

This is purely a formatting pass over the file. The system includes list `<utility>` in the middle of the Qt headers, which breaks the sorted order the formatter expects. Moving it after `<QWidget>` gives a case-sensitive sorted block. In `ActivateOnShowFilter::eventFilter`, the formatter's output collapses the braced single-statement `if` onto one line. The condition is unchanged: on a `QEvent::Show` whose target is the filter's parent, it calls `activateWindow()`. It still returns false, so the event continues to its normal handler either way.

I am not hand-editing a different layout, because the point is to match whatever the project's formatter config produces. That way later runs of the formatter leave the file alone. Nothing here changes compiled behaviour, so no new test is needed. Existing builds and any formatting check in CI are the real verification. I should probably run the formatter over the neighbouring Win32 platform files as well, so they stay consistent.